When the program starts serving and no browser ever loads the page, nothing checks that the program eventually gives up. It should exit cleanly a little over 180 seconds after it starts serving. It should log "no page for 180 s - exiting" so an unattended launch does not leave a process running forever.

The existing app tests start the program with "-port 0", wait for the port and check the exit code. None of them covers the case where no page is ever requested. That idle path needs a test that fixes the timing and the log message. The program itself probably needs a watchdog that starts when serving begins and is disarmed by the first page load. I still need to check how the server notices a page load before I wire that up.

The test takes nowMs() before start, waits up to 190000 ms for the process, and expects exit code 0. It checks that the elapsed time is at least 180000 and at most 186000 ms. That bound leaves room for startup and shutdown without hiding a timer that runs far too long. It also searches the log file for the exact text "no page for 180 s - exiting", so the program must write that line before it exits. The test is slow by nature, and I accept that.